The cost run gets books wrong in situations real companies run into. Values in the millions and prices with four decimals lose precision. A run that stops partway through a day leaves its own value adjustments behind. When the day is redone, those adjustments are counted again as issues. Builds pick up values that were never committed. Inactive items, non-COGS accounts and classes are left out of their lists, so builds that use them are costed wrong or their lines are skipped. QuickBooks warnings are dropped without a word. The books QuickBooks carries after a run must come out exact in all of these cases.

Today the intake and issue-summing code does all its arithmetic in float. That covers rates, receipt quantities and amounts, base-unit conversions and the sign passed to addLineIssues. A float carries about seven significant digits, so a running value in the millions or a four-decimal unit price is already rounded before it reaches an adjustment. I'm moving these paths to double: receiptRate, placeReceiptLot, takeReceiptLines, readReceiptLine, the issue summing in sumIssues, and the CReceiptLine fields in the header. The build-valuing file makes the same move, and it drops its float snprintf helper along the way. A test should hold a value in the millions and a four-decimal price, and expect exact cents afterwards.

The second problem is an interrupted run. retrieveDayTxns queries the day's inventory adjustments and sumIssues counts every decrease as an issue. That includes the value adjustments the system posted itself before it stopped short of committing the day. I'll recognise those by their Memo equal to kValueAdjustMemo, which is probably defined in qbutils.h, so I include that header. They come out of dayInventoryAdjustments and their TxnIDs go into dayOwnPostings. I walk the list backwards so detach(i) doesn't shift indices still to be visited. Inserting at the front keeps the IDs in their original order. A new deleteOwnPostings then deletes them with txnDel before the day is recomputed, logging each one. It lets a CQbException from a refused deletion propagate, because continuing on a dirty slate would double the value. It does nothing without a session or when there is nothing to delete. I still need to check where the caller invokes it. It should run only once the day is really going to be redone.

Builds have a similar problem. Any BuildValue a build carries for an uncommitted day is provisional. I call dropProvisionalBuildValues(std::nullopt) on both the build-only list and the full day list, so the day is valued fresh. I also add OwnerID kPrivateOwnerId to the build query so the private custom field comes back. I considered filtering the values at valuation time instead. Dropping them at intake keeps the rule in one place, and every later consumer sees clean data.

Inactive records are the next gap. QuickBooks list queries default to active only. That is why retrievePriceList misses inactive non-inventory parts, services and other charges that a build still uses. It is also why retrieveClasses skips lines of an inactive class, and accountFilter skips inactive non-COGS accounts. Passing ActiveStatus All in each of these queries fixes it, and reusing one filter list for the three item queries keeps it tidy.

Warnings are the last piece. QuickBooks can return a warning together with a usable answer, for example when the OwnerID field is involved, and today that warning vanishes. logQueryWarnings drains session->takeWarnings() into the activity log, and I call it right after the build query.

The tests need a fresh end-to-end suite with hand-worked figures. It should cover values in the millions, four-decimal prices, a running value passing through 0.00, and builds whose components are short of lots or oversold. It should also cover a build value QuickBooks refuses to store, inactive items and classes, and credit-card purchases. An interrupted-run case should show that leftover adjustments are deleted and not counted as issues, with the final QuickBooks balances matching the hand calculation.